When zero-skipping is on, merging a strip only saves work on ring rows that are zeros along their whole width. A row that is zeros in most places but has a few nonzero stretches still adds its full width to every output row's sum, so sparse inputs, where nonzero content is local, get little benefit. I want summing to skip a term wherever its ring row is known to be zeros, stretch by stretch. The output must stay exactly the same, whether written to dst or delivered to pixels, while sparse regions get cheaper.

Today, in `merge_strip`, each ring row is filled by calling `merge_row_chunk` over chunks of `step` pairs, where `step` is `p.v.zero_stretch` when `p.skip_zeros` is set and `chunk_outputs` otherwise. The per-chunk results are ANDed into a single bool, `zeros_held[f][slot]`. A row is dropped from the term list only when every chunk came out zeros. Otherwise the whole row goes in, and `sum_terms` or `sum_to_pixels` runs over the full `width` with every term. So the knowledge `merge_row_chunk` already produces per chunk gets thrown away.

I'll keep that per-chunk knowledge as a bitmask, one bit per stretch, in a 64-bit word held per ring slot instead of the bool. For the mask to fit, the stretch size must be large enough that the stretches number at most 64. So `step` becomes the larger of `zero_stretch` and the pairs divided by 64, rounded up. The no-skip path keeps `chunk_outputs`. I'll assert that the stretch count is within the limit, and I need to check that the `chunk_outputs` case stays within it for real strip widths. `step` is also computed once per strip rather than per row fill. That keeps stretch boundaries identical across all rows of the strip, so a single column split works for every term.

When a row's mask equals the all-stretches mask, I skip it outright, as before. When `stretches` is exactly 64 the all-ones mask must be built without shifting by 64, so that case needs its own branch. For the remaining rows I record, next to each term, a pointer to its slot's mask, plus a flag saying whether any kept term has a zero stretch. Pointing at `zeros_held` is fine because a slot is only refilled in a later row's loop, after this row's sum is done.

The summing moves into a small helper, `sum_row`. If no term has a zero stretch, it does exactly one call over `width`, so dense data pays nothing extra. Otherwise it walks the stretches, `2 * step` outputs at a time. For each stretch it builds a term list of the terms whose bit is clear, with sources offset by the stretch start, and sums that slice, clamped to `width - c0` at the end. `width` can be less than `2 * pairs` at the right edge, so the loop is bounded by `width` rather than by the stretch count. An empty present list must still produce zeros in that slice, so I need to confirm that `sum_terms` and `sum_to_pixels` handle zero terms by writing zeros (or the pixel-side equivalent) rather than leaving memory untouched. This is exact for the same reason the whole-row skip was: a stretch merged from zeros alone is exactly zero.

An alternative would be for `merge_row_chunk` to write explicit zeros and keep summing whole rows, but that does the work I want to avoid. Tracking masks per row and splitting per term also avoids splitting the strip itself into narrower strips, which would repeat the vertical merge setup.

Tests should compare results with and without skip_zeros on inputs that are zero in some stretches and not others within the same ring row. They should include a stretch that is zeros for every term, a strip wide enough that `step` is raised above `zero_stretch` and the count hits exactly 64, and a right-edge strip where `width` is odd or shorter than `2 * pairs`. All of these should be exercised through both the dst and the pixels outputs.